Flashing several devices at once with `flash --all` can crash the process. When more than one device is opened at the same moment, the hidapi open path can end up freeing shared error state twice. Opening devices concurrently needs to be reliable so multi-device flashing completes.

SystemHidrawApi::Open clears errno, calls hid_open_path, and copies errno into the caller's error. hid_open_path records its failure text in a single process-wide string rather than per device. When flash --all opens devices on several threads, two threads can replace and free that global string at the same time and release it twice. Reads and writes keep their error text on the hid_device, so they don't need the same protection. The fix is a std::mutex member on SystemHidrawApi and a lock_guard held across the whole open sequence. I leave hid_read/hid_write paths unlocked so devices still transfer in parallel.

The errno capture happens inside the lock. The lock doesn't make errno any more thread-local than it already is, but it keeps the sequence tidy. Init and other calls that might touch hidapi globals probably also need a look. A test should open many paths concurrently and show no crash, plus correct error reporting for a failing path.